Today one item can follow another without a gap only by pairing two players, and every item's pipeline feeds the audio output as its own source. The hand-over depends on the order in which the output happens to render those sources within a block. An item without sound hands over from its end-watch thread, at whatever time that thread wakes, not at a render. The goal is for each player to carry the item queued behind its current one and continue with it at the exact sample boundary. An item's running playback should also be able to move from one player to another without being reopened.

Right now each ItemPipeline is an AudioSource in its own right. A join works by arming a paused pipeline with armJoin and linking it to its predecessor with setSuccessor through a weak pointer. When the predecessor mixes its last sample, it calls startSuccessor, which moves the host time forward by the offset and calls startJoined on the successor with the rest of the same buffer. The successor then records joinedBlock_, so that its own render call later in that block returns without doing anything. An item without sound has no render to end in, so watchEnd calls startSuccessor from the demux side, stamping it with now(). setPlaying clears joinPending_ to undo the arming.

This is brittle. The hand-over crosses from one player's pipeline into another's on the audio thread. It relies on the block counter and on render order to avoid mixing twice. It spreads join state over four members (joinPending_, joinedBlock_, successor_ and its mutex). For a silent item the start is not aligned to any render at all. It also makes it awkward to let a pipeline travel with its item to another player, because the successor link points at whatever was armed, not at whatever the owning player now holds.

I want the ordering to live in one place: the player's own single source on the output, which holds the current pipeline and the queued one. That means the pipeline should stop being an AudioSource. render returns an int instead. It returns -1 while the item's sound goes on, and the frame count it already computes when the last sample was mixed in this render. The player's source can then start the next pipeline at that offset inside the same buffer. Starting becomes a plain startAt(hostTime) that plays the clock and wakes the control and frames threads. The successor machinery, startJoined, renderRunning and the joinPending_ reset in setPlaying all go away. I could keep the successor pointer and just route it through the player, but then two places would still decide who plays next.

For an item without sound, watchEnd stores the ended serial instead of starting anything. render checks hasAudio() right after the opened check, before the clock check, and returns 0 once endedSerial_ matches the current serial, so the next render continues from sample zero. Comparing serials matters: a seek or loop restart after the end bumps the serial, and a stale end must not report 0 again. An unopened pipeline reports -1, and so does a paused one or one still short of kStartFrames without its audio end, so nothing is consumed and no end is reported. watchEnd now stores endedSerial_ even for items with sound. That looks harmless, since the sound path never reads it, but I should confirm.

Beyond this file, the header drops the AudioSource base and the join API and gains startAt, isShutDown and the owner pointer that moves with the pipeline. The player gets a PlayerAudioSource added to the output once. It gets queue, take and cut operations in place of the pairing calls, and release and drop logic that shuts down pipelines the source lets go. The comment on setTap has to speak of the player's sound rather than the pipeline being a source. Any AudioOutput users that added pipelines directly still need a look.

Tests should pin down several things. With two sounding items in one player, the second one's first sample lands at the returned offset within the very block where the first ended, and nothing is mixed twice. A silent first item hands over on the next render after its end. A seek after the end clears the pending end. Taking an item into another player keeps its pipeline running without reopening it.